The server-batch tests reach their helpers through one grab-bag header under the query tests. That header pulls in UI-era plumbing and mixes two unrelated jobs: the text accessors used to inspect an outcome, and the routine that runs a batch of servers and gathers a report. The batch tests should depend only on what they use. That means a windowless query helper for the texts and a shared support piece for collecting a batch. Then other suites, such as the UI recorder tests, can reuse the same pieces without dragging in each other's machinery.

Right now the batch tests include a query_test_support header and take `Texts` from the `query_test` namespace. They call `RunServerBatch(addresses, concurrency)` and read `BatchReport` outcomes, apparently without any qualification, so both probably come from that same header. The cases cover ordering across good, silent, invalid and oversize addresses, forged replies from a second peer, and duplicate addresses that are answered from one exchange. They call the runner with concurrency values 4, 8 and 64. None of this behaviour should change. The problem is only where the helpers live and how they are coupled. On the UI side, the recorder test hand-rolls a `CServerQuery` run inside a `ScopedMessageBoxRecorder` with a `CException` catch. It is moving to a shared `RunRecordedQuery`, so the helpers are being pulled apart by concern.

I'm splitting them accordingly. `Texts` goes into a windowless_query header under its own namespace. The batch runner becomes `CollectServerBatch` in a batch_collector support header, alongside `BatchReport`, both in the `vqtest` namespace. I bring them in with using-declarations so the test bodies stay almost untouched. I considered keeping a thin forwarding header with the old names. That would just preserve the grab-bag, so every call site moves to the new name instead. One call no longer fits on a line and needs rewrapping.

Some things still need a look. `StatusMessages` takes a `QueryOutcome` and a `BatchReport`, so the new headers must between them supply `QueryOutcome` and the report type. The old header probably goes away or shrinks, and any other includer needs checking. The tests themselves are the pin. Same outcome count, `strAddress` echoed in the given order, only the asked server's reply counted, and copies of one address sharing a single exchange. If all of that still passes after the move, the refactor is confirmed neutral.